The game's init routine loads every texture, mesh and collider inline in one long block: it reads each file, uploads it to the GPU, frees the pixel data and sets wrap and filtering modes, all interleaved. Shader building also sits in the same file as game logic. This makes init hard to read and means the CPU-side decoding and the GPU-side uploading of assets cannot be done, reordered or retried separately. I want asset loading organised into distinct stages, moved out of the main game flow, with the same files and the same texture settings as today.

Right now Game::init calls load on seven textures (font, road, wall, wood, grass, white pixel, stars), then loops over them to upload and freePixels each. After that it sets repeat wrapping on the stars, wall and wood textures and nearest filtering on wall and wood. It then loads and uploads seven meshes one by one (quad, tree, wall, tallWall, wood, floorWood, background) and finally loads quadCollider. Game::buildShaders sits lower in the same file and loads the basic, terrain and game-over shaders with their uniform tables. All of this is correct, but decoding files and talking to the GPU are fused, so there is no point where everything is decoded but nothing is uploaded yet.

I plan to split the work into five steps that init calls in order: decode the textures, upload the textures, load the meshes, upload the meshes, load the colliders. Keeping the split along the CPU/GPU line, rather than just wrapping the whole block in one loadAssets helper, is the point: it keeps the upload steps isolated, so they can later run on the thread that owns the GL context while decoding happens elsewhere. buildShaders is GPU work of the same kind, so I move it out of this file next to the new asset functions instead of leaving it between label setup and level reset.

The order inside each stage matters. freePixels must still come after upload, and the wrap and filtering calls operate on the uploaded texture, so they belong in the upload step, after the upload itself, not in the decoding step. background.init is handed &backgroundMesh and &starsTexture right after these calls, so all five steps must finish before it runs; since init calls them in sequence that holds. The texture list must stay complete: if the decode and upload steps drift apart and grass or whitepixel is decoded but never uploaded, it will fail quietly at draw time.

The new functions need declarations in the Game class header, and wherever buildShaders now lives it must still be declared and still be called from the same place as before. I still need to check that caller. For testing, the useful check is that after init every texture has been uploaded, has had its pixels freed, and that stars, wall and wood keep repeat wrapping with wall and wood on nearest filtering. All meshes should be uploaded and the quad collider loaded. The game should render the sky background, the walls and the labels exactly as it did before.